Several server test files each carry their own private copy of the same caldrin-cli helpers: formatting a UIN, counting substrings, signing on a login, and quitting it. These copies have drifted. One quit helper checks for CommandError lines and others don't, and one sign-on helper can't take extra options. The wanted outcome is one shared set of these helpers in the server test fixture, so the tests behave consistently and new tests stop copying code.

Today the direct-connection tests, the contacts tests and at least one other server test file each define Uin, SignOn and Count in an anonymous namespace. Each also has its own way to end a login. The direct tests use a Quit that raises EXPECT failures and refuses any CommandError. Elsewhere, a bool Leave checks only WaitFinished and exit code 0. One SignOn even lacks the Extra parameter. TServerProcess::CountInErr has its own copy of the counting loop too. I'll declare these once in the fixture header, next to the raw-client and frame helpers. That means pulling in CliProcess.h and gtest there, and CountInErr can call Count.

Leave has to serve both quit styles. A bool hides the reason for a failure, and EXPECTs inside the helper report the wrong location. So I'll return an AssertionResult that carries the exit status with stderr, or the offending output. CommandError checking becomes an option: Allowed is the default, matching the old Leave, and the direct tests pass Refused. I'll also factor out LoginArgs so tests that start caldrin-cli themselves build the same arguments. A still-running process must fail before the exit code is read. Callers switch to EXPECT_TRUE(Leave(...)) and drop their local copies and the now-unused TInput using-declarations.